When the host asks for a section's flash result and the device answers "busy", the upgrade server sends the program request again. If the device finishes meanwhile, it takes that as a fresh request. It then programs the same section a second time and is still busy when the next section is announced, which it cannot accept. A busy answer should just mean "wait and ask again later", so that each section is programmed exactly once.

In UpgradeServer::OnWaitFlash, a Done status moves the state on to SendVerifyFlash. NotDone and Busy share one branch. That branch calls QueueFlash(FlashOp::EraseAndProgram) and restarts job.state_time. For NotDone, re-queuing is correct, because the device has not started. For Busy it is wrong: programming is already under way, and the extra erase-and-program can land after the device finishes, where it looks like a new job. I will split the branch. NotDone keeps re-queuing and restarting the timer. Busy only logs "---Flash busy" and restarts job.state_time, so the normal wait-and-query path asks for the result later. I will not throttle or deduplicate the requests instead, because with the timer restarted, the existing timeout and query loop already covers the busy period. The existing "flash busy for two seconds" case still has to end with a query of the result.

The test adds a "late busy" row to the fault table. Through tamper_reply, it rewrites every other Flash reply whose payload is Done into Busy, using a shared atomic counter. This mimics the device's own completion notice arriving as "busy". The expected log is "---Flash verified sucess". The key assertion is that family.FlashOperations(1) equals firmware.sections, meaning each section is programmed exactly once. The old code would issue extra program operations and fail that comparison.